The command-line tool has no way to read a server's log. To see why the site, phpMyAdmin or the database misbehaves, a user has to find the log file under the runtime directory and tail it by hand. Nothing points out which lines are errors or warnings. Please add a `logs` command for site, phpmyadmin and database. It should print the end of that server's log with errors and warnings marked, and take an option for how many lines to show. It should also be able to keep printing new lines as they arrive, to show only errors and warnings, and to answer as JSON.

This file holds the option and command tables, `optionRules` and `commandRules`, and the usage text. Today the commands run up to `restore`. Each one can have a take-function that checks its operand and options and fills in the `Invocation`, as `takeUpdateSource` does for `--from` and `takeRestoreScope` does for the restore name. To add log viewing I need a `Logs` command with a SOURCE operand, described as "site, phpmyadmin or database". Its parsing goes into a new take-function, so it follows the same path as the others and doesn't get special handling in the runner.

The operand has to be one of site, phpmyadmin or database. Anything else fails with "logs knows site, phpmyadmin and database, not" followed by the quoted name. The runner later dereferences `logServiceFromName` without checking, so this check has to be complete. `--lines N` is parsed with `toInt`, and I reject anything below 1 or above 100000. The upper bound matches the cap the runner passes to the reader. If the flag is absent, the default of 50 in `Invocation` stays, and the help text says 50. `--follow` with `--json` is refused: following never ends, and the JSON output is meant to be a single object. `--errors` is just a flag.

The three options go in `optionRules`, each tied to `Command::Logs`. That lets the existing check reject them on other commands; the test expects "--errors belongs to logs only" for `status --errors`. `--lines` takes the value name "N", and its description "a number" is probably what the missing-value message uses. The usage text gets one entry explaining the default count, the marking, `--follow` and `--errors`. I still need to check how an operand-less `logs` produces "logs needs site, phpmyadmin or database" from the operand description, though that seems to be the generic path.

The tests need to pin down each usage error: a missing source, an unknown source like mail, a non-numeric `--lines`, `--follow` together with `--json`, and `--errors` on another command. They also need a full run with `--lines 3` that checks the marked output. Another run should use `--errors` as JSON and check the severity and location fields. Last, a followed process should pick up lines appended to the log after it starts.